The recording manager does two unrelated jobs today. It runs the on-screen area-selection session: one overlay controller per screen, the "screen change disabled" state and switching the key window. It also owns the recording itself. The screen window controller then reaches into the encoder to set frame rate, bitrate, image size and capture rectangle before it starts a recording. I want the selection session kept apart from the recording manager, and a recording started from one complete description of what to record, so the encoder stays the manager's own business.

Right now SRRecordScreenWindowController gets one SRRecordManager and uses it for everything. Through it the controller reads and writes isDisableChangeScreen. It walks recordWindowControllerArray, reads arrayRect, calls changeKeyWindowWithScreen and removes the other screens' controllers. The array holds the generic SRRecordAreaController, so targetController has to dynamic_cast back to the concrete type. When recording begins, startRecording gets the EncodeManager straight from the manager and sets fps from host_.fps() and the bitrate from host_.framItemIndex(). It sizes the image to the whole screen or to the selected region and pushes the capture rect with setCaptureRect, then calls the manager's startRecording with no arguments and asks the encoder isWorking. The progress timer reads duration and file size off the encoder too.

The trouble is that the manager's interface is shaped by its UI callers. It carries a factory callback (createRecordWindowController) and per-screen overlay bookkeeping that have nothing to do with capturing or encoding. Every caller also has to know the right order of encoder pokes before a recording. I would rather have the selection session as its own object and pass it in as the controller's delegate. The manager stays a separate reference used only for the recording mode, the chosen screen and recording itself. Once the session's array holds SRRecordScreenWindowController directly, the cast goes away and so do the generic pointer types in recordStartNote.

For starting a recording, I'll have the manager hand out the application's current choices as a settings value. The controller fills in only what it alone knows: the selected screen, plus the capture rect. That rect is empty for full screen and the selected region otherwise, so the full-screen case keeps meaning "every pixel, no rectangle of its own". The manager's startRecording then takes those settings. I could keep the old sequence and just hide it behind manager methods such as setFps and setBitrate. That still leaves the ordering on the caller, so one value passed at once is cleaner. The controller also stops touching the encoder for status. The manager should answer isEncoding, filesize and countRecordedDuration itself.

There are edge cases to keep. If nothing is being written after start, the controller must still call the manager's stopRecording, then its own stopRecording, and tell the user why. The delegate pointer remains what receives recordScreenWindowControllerRemoveEventMonitor, and it is now the session. In recordStartNote I still collect the other screens' controllers first and remove them after, because removing while iterating the session's array would invalidate it. The image size used to be set here from the screen frame or the region. The manager now presumably derives it from settings.screen and captureRect, and I need to check that it does so in both modes. I also need to confirm that the settings the host supplies carry the same fps and quality as host_.fps() and framItemIndex did.

Outside this file, whatever creates these controllers has to build the session with the manager, the area host and the platform instead of installing the factory callback. The flows that start an area recording should then call into the session. The constructor gains a parameter, so every construction site needs updating.

Tests should pin down that a full-screen start passes the selected screen with an empty capture rect, and a custom-area start passes the selected region. A failed start should end idle with the stop paths run. The progress display should show the manager's duration in seconds and its file size. Hovering onto another screen should resolve to that screen's controller, or to nullptr when none matches. Confirming a selection should set the session's isDisableChangeScreen and leave only the selected screen's controller in the session.